Several damaged or unusual templates still break a report run when they should end it cleanly. A page footer taller than the page recurses until the stack overflows. Absurd column counts or gaps overflow the page geometry. A failure while saving the template before the run escapes instead of being reported. A group condition that names a master field plainly fails with "undefined symbol". Some engine error texts are UTF-8 while the rest are in the system code page, so the command-line tool cannot convert them. Each case should fail with a readable error or simply work.

Prepare saves the template to a MemoryStream before anything else so it can put it back after the run. That save sits outside the try that guards the run, so if SaveToStream throws, the exception leaves Prepare and nothing sets ErrorFlag or ErrorText. I will wrap just that call. On failure it records the message, clears EMFPages and returns false. OnBeginDoc has not been called yet, so there is nothing else to undo. Folding the save into the later try would mean restoring a template that was never saved.

The page footer loop works like this. placeBand runs checkFit for any stretched band that is not being split, including bands where keepsOwnY is true. A page footer that does not fit asks for a new page, and startNewPage prints the page footers again, without end. Fixed bands keep their own Y, so a fit check makes no sense for them. I will skip checkFit when fixed is set; that breaks this particular cycle. Headers and footers can probably start other cycles while a page opens, though, so I also want a general stop. startNewPage will count how deeply it is nested, using a small RAII struct so the count drops on every exit, including a throw. Past kMaxNewPageDepth, which I set to 32, it throws an error saying the header and footer bands do not fit on the page. A depth guard holds up better than chasing each route back into startNewPage, and the page and step limits never get a chance because the stack runs out first.

computeGeometry takes page.ColumnGap as it comes and bounds page.Columns only from below, at 1. A damaged page can then produce a huge divisor, or sums that overflow int32_t. I will clamp the column count to between 1 and 1000 and pass the gap through clampCoordinate. The width subtraction and the gap product will be done in int64_t, and the result clamped back into the coordinate range.

fieldValue returns false whenever band_ is null. Group conditions are evaluated between bands with no current band, so a plain master field name falls through to GetValue and ends up as "Símbolo indefinido". I will require only cur_ and treat a missing band as btMasterData. Plain names then resolve against the master data set, as the band texts do. Any other code that evaluates expressions with band_ null will also see master fields now. That seems right, but it needs a look.

The engine's own messages are written as UTF-8 literals, while the rest of each error text is in the system code page. frptool converts once and cannot handle the mix. I will write the accented characters as Latin-1 escapes in every message here: the step limit, page limit, split-not-advancing, undefined-symbol and the new header/footer message. One trap is that a hex escape keeps consuming hex digits. "\xE7a" would swallow the "a", so I will split the literal right after the escape. The existing test that searches for "Símbolo indefinido" has to use the same escape.

Three tests that are currently skipped should now run. The group condition test should reach [CITY] through plain field names. The error text test should reach the terminal in one encoding. The page footer test should end with an error instead of a stack overflow. I would also like a page with a huge column count or a negative gap to prepare without overflow, and a save failure to return false with ErrorText set and no pages.